The protocol grid's three buttons at the bottom ("Automatic", "Record", "Remove") are always a fixed width. When a caption is longer, for example in a translated build, it gets cut off. Each control should keep its usual size and place when its caption fits, and grow only as much as its caption needs. The grid also can't be built without the global data and resource singletons, so it is hard to test or reuse. It should work with whatever protocol, tone scales and resources its owner gives it, with the same visible behaviour.

Right now the `ProtocolControl` constructor gets its protocol and tone scale collection from `DataStructure::getInstance()`. It gets every font and string from `ResourceManager::getInstance()`, and `confirmClear` and `layout` each look the resource manager up again. The protocol tells its windows about changes through `protocolMessage(message, wParam, lParam)`, and the grid passes those raw values on to its own handle. In `layout` the three bottom controls are placed at 98 pixels each from `x0 = width - 3 * buttonGap - 294`, at offsets 0, 102 and 204. That puts the last one 4 pixels from the right edge. Nothing there looks at how long the caption is, so a longer localized string is clipped.

For the layout, I'll work from the right edge leftwards: remove button, then record, then the auto checkbox. Each one's width is the larger of 98 (kept as a named `buttonWidth` next to `buttonHeight` and `buttonGap`) and the control's preferred size. Then the running right edge moves left by that width plus the gap. When every caption fits in 98, this gives exactly the old positions: the last control ends at `width - 4` and the controls sit 102 apart. That is the point of the change, since nothing moves for users whose captions already fit. I still need to check what `getPreferredSize` returns for a checkbox, whether it includes the box and padding or only the text. If a window is too narrow for wide captions, the leftmost control can go past the left edge. This change doesn't handle that.

On dependencies, the grid's owner will pass in a `Protocol&`, a `ToneScaleCollection&` and a `const ResourceManager&`. I'll keep the resource manager as a member so `confirmClear` and `layout` use it instead of calling the singleton. The header comment will say these are borrowed and must outlive the grid, because the destructor still unregisters from the protocol and the tone scales. In the initializer list the parameters shadow the members, which is fine because they refer to the same objects. The owner that builds the grid has to change to pass all three, and `ToneScaleControl` gets the same treatment in the same pass.

For notifications, I'm replacing the window-message interface with a listener that has `onReset()` and `onEntry(int note)`. That way the protocol no longer deals in message numbers and `wParam`/`lParam`, so its tests can record calls directly. The old test that pinned the message values 0x466 and 0x467 goes away. I could have the grid repaint directly in those callbacks. Instead I'm sending `WM_PROTOCOL_RESET` and `WM_PROTOCOL_ENTRY` (with the note as `WParam`) to its own handle, as before. That keeps a single path through the window procedure whether a change comes from the protocol or from a message. I'll keep the `if (handle)` guard so a notification that arrives before the window exists, or after it is gone, is ignored.

Other code also needs attention. The `Protocol` class needs `addListener`/`removeListener` in place of `addWindow`/`removeWindow`, and the header's base class and overrides must match. Any other registered protocol windows probably need the same conversion, which I'll search for. The file should include `state/Protocol.h` instead of the `DataStructure` header, and include `<algorithm>` for `std::max`.

Tests should check that `setFrequency` calls `onEntry` once, with the right index, only when the value actually changes. They should check that `clear` calls `onReset` once per registration, in order, including for a listener registered twice, and that removing one registration leaves the other in place. For layout, a test should check that short captions give the old positions with the last control 4 pixels from the right. It should also check that one long caption widens only that control and moves the controls to its left by the same amount.